In the received-invoice window, the "Stampa" and "Eti" toolbar tools that move in from the record toolbar keep their generic texts instead of the captions and tips this document kind needs. Closing the window while editing titles the abandon question with the caption, not the window's name. Both should match the expected behaviour.

When costruisciBarra meets an entry whose id matches an existing record action, it takes that action out of ActiveBar21 and adds it back, so only its position changes. Its caption and tooltip stay whatever the record bar gave it. The profile's entry can carry nome, caption and tooltip, but for a moved tool those texts are dropped. I will apply caption and tooltip only when the entry has a nome. Plain S::record(id) entries have an empty nome and must keep their current texts. An entry with an empty tooltip, like "Stampa", then clears the tip, and I accept that.

For closing, FinestraRecord::closeEvent uses titoloDomande(). With titoliDallaCaption set, that returns windowTitle(). I will add a separate virtual titoloChiusura hook in the base class that falls back to titoloDomande(). EditorDocumento overrides it to return nome() when a profile option asks for it, so every other question still follows the caption. Tests should check the moved tools' captions and tips, and the title of the close question in edit mode.